The yes/no question to the operator is declared separately by the playlist, action and connection host interfaces and passed to the stage editor as its own callback. The console has to satisfy it several times over. I want one shared definition that all of them use, so the console answers it in one place.

Today ConnectionCommandsHost declares its own pure virtual askYesNo and its own virtual destructor. ActionCommandsHost and PlaylistHost each do the same. StageEditor::Host carries a std::function for the same question, which MainWindow fills with a lambda. MainWindow inherits several of these hosts, so one askYesNo override answers all of them only because the signatures happen to match. I plan to move the question into one small interface, OperatorQuestions, in its own header. Each host will inherit it virtually, so MainWindow keeps a single base and a single override. The per-host destructors can go, provided the shared base has a virtual one; I still need to check that.

For the stage editor, the host will hold a pointer to that interface, not a copied lambda. That pointer is nullptr by default, so every builder of StageEditor::Host has to set it before setMode calls through it. A test should confirm that setMode refuses the resolution change when the operator answers no, and that connection deletion still asks first.